The fleet server refreshes its view of the fleet often, and each refresh re-reads and re-parses the last 64 KiB of every device's events file (plus the rotated ".1" file when the live one is short). With many devices and a stream logging progress every second, most of that work repeats what the last refresh already did. The server should parse only what is new since its last read. A plain `lcfleet status` should keep reading fresh. Whatever the server shows must match a fresh read exactly, including through partial lines, restarts, log rotation, deleted files and large bursts of writes.

Today `deviceOf` builds each device's event state by calling `readEventState` on the text `rotatingTail` returns. `readEventState` walks the text line by line. It skips pieces that are not JSON objects, which covers a tail that begins mid-line. It stops at a last line with no line feed, because that line is still being written. A "started" event resets the state but keeps the serial, and a small deque of progress entries is kept so a rate can be worked out against `now`. All of that is correct. The only problem is that `FleetBackend::refresh` pays for it in full on every call.

I'll keep one source of truth for the meaning of an event. The per-line body of `readEventState` moves into a reader that can be fed one line at a time, and `readEventState` becomes a loop over that reader. A follower then keeps, for each events file, how far it has read and a reader holding the state so far, and feeds it only the new complete lines. I'll hand it to `Lab::status` as an optional pointer, so the server passes the one it owns and the CLI passes nothing and keeps the fresh read. I also considered caching the parsed state until the file's size or mtime changes. That saves nothing here, because a playing device writes progress every second, so the file is almost always changed and the whole tail would be parsed again.

The hard part is matching a fresh read exactly, not just roughly. A half-written line must be held back until its line feed arrives. Copy-and-truncate rotation shows up as the live file shrinking below my offset. Rename rotation shows up as a different file under the same name. If the live file is gone, the rotated file is all there is. A fresh read also stitches in the rotated tail when the live text is under a quarter of the tail size, so the follower has to see that old content too; otherwise state carried over from before a rename would differ. The least obvious case is a burst larger than a whole tail. A fresh read only sees the last `kStateTailBytes`, so an earlier "configured" drops out of view. The follower must then start again from the tail instead of feeding everything, or it would keep a master address the fresh read no longer shows.

Time is an input too. Whether a device still looks like it is streaming depends on `now`, not on new lines, so the follower has to work out the rate against the `now` it is given, even when nothing new has arrived.

For the other call sites: the tail size needs to be one shared constant so the status code and the follower cannot drift apart. The server header needs the fleet library's events header rather than its own. `refresh` passes `&tails_`.

The test should compare the follower against a fresh read at every step, using the same rule of stitching in the rotated file under a quarter of the tail. A single text that prints every field a status shows (any, announced, serial, master, target, input, level, muted, rate) makes a mismatch readable. The steps are: a first configure, half a line, the rest of the line, a run of progress and status events, a long silence, a copy-and-truncate, a rename followed by a restart, deletion, and finally more than a tail written at once. The last step should also assert that the master comes out empty, so it is clear the configure really fell out of view and the two readers did not merely agree on a stale value.